Building the print sheet for a grid report copies every data row into the sheet as ordinary cells. On a report of a million rows, the sheet becomes a second full copy of the data. That doubles memory and slows every print, preview and export rebuild.

The sheet should be able to take a block of rows from an outside source and keep no cells for them. Values are asked for when a row is read. Every edit, structural change, paste or copy must give exactly what it gives on stored cells. A frame drawn around such a body must not cost per-row storage.

Today a SheetDocument holds every cell it shows. The print-sheet builder turns each grid cell's displayed text into a Variant, as a date string, a number or a text, and sets it row by row. So the sheet's size grows with the report. Most of those rows are never edited: they are read by a writer or the page plan, some more than once, and then thrown away on the next rebuild.

I want the sheet to refer to a range of rows through a small source interface. It gives a column count and, per row and column, a kind: 0 for empty, 1 for a number, 2 for a text. The block also carries one style per column. Reads ask the source. Any edit must first turn the rows it touches into stored rows, so no edit ever sees a half-referred row. I route this through CellRef and the style and range edits rather than teaching every edit to understand referred rows. That keeps the existing edit code unchanged, and the rule "what a row shows does not change when it is stored" is easy to state and to test.

The risky part is where storing is skipped or has to widen. A frame around the whole body is the normal case on a print sheet. Its inside lines are the same on every body row, so they can go to the column styles and leave every row referred. A frame whose bottom edge falls on the body's last row differs on that row, and I expect it to store the body; the builder avoids this by copying the last data row itself. A partial frame stores only the rows it covers. Cutting the row count inside the body keeps the surviving rows referred, and cutting above it drops the block. Inserting or appending columns stores everything, since those are template edits. A copy of the document stores all rows, because the copy may outlive the grid it refers to. Merges touch no cells and store nothing.

Two cases broke before storing was forced first. A range style set to the default style, and a paste of an empty cell with its format, both left the referred values visible. The tests must cover both.

The test I want builds the same sheet twice from one sample source. In one, the body is set as ordinary cells through SetCellValue. In the other, it is referred. The sample includes a NaN number, which a sheet cannot hold, so the referred read must match whatever a stored NaN becomes. It also gives empty texts on every other row and a fourth column the source never answers. Each edit is applied to both sheets. Then I compare DumpSheet output, StoredColCount per row, CheckConsistency, and the exact ReferredRowCount left over. That last count is what proves an edit stored only the rows it touched. An empty edit is included as the readers-only baseline.

A second test pins down when referring is refused. It must fail on rows that already hold cells, on rows beyond the sheet's last row (probably the fixture's size), and on rows already referred. A refused call must leave the sheet unchanged. On success, a read inside the block asks the source with the row index relative to the block's first row, so cell (0, 4) in a block starting at 2 reads "行2".